The settings-file parser matches the literal key names "ADDRESS", "PORT" and "INTERVAL" in its own code. Other parts of the tool write or use the same settings and log text. Keep one definition of these names so readers and writers cannot drift apart.

Right now parseWindowSettings splits each line at the first '=' and trims the key with trimBlanks. It unescapes the value and then compares the key against string literals written inline. The default host is likewise a bare literal in the command header. Log-line markers and the UTF-8 encoder also live as private copies in other sources. If the settings file format is ever renamed, or a writer spells a key differently, this reader silently stops filling address, port or interval. Nothing warns about it.

I will compare against shared constants in vm::settings for the keys, and point kDefaultHost at the shared default address. The comparison stays an exact, case-sensitive string_view match. The trimming, unescaping and the continue-on-no-equals path stay as they are. I include the protocol/utf8.h header here, and I expect it to carry the vm::settings constants. I still need to confirm that is where they live. A test should parse a file containing each key and check that the values land in the right fields. It should also check that an unknown key or a key with different case is ignored.